Reports 62 (the account statement) and 42 (the bank accounts listing) cannot be asked for by their report number today. They can only be built by code that already holds the options, so anything that requests reports through the numbered registry cannot reach them. Both should be registered under their numbers and take plain named arguments. For 62 these are the account, a date range, date basis and order, and which movements. For 42 they are grouping, account types, manager and inactive exclusion. A statement asked for an account that no longer exists should be refused with an error rather than quietly coming back empty.

Today `StatementReport::values` and `AccountsListing::values` each take a typed options struct and return the report values. Nothing connects them to `report::ReportRegistry`, so a request that carries only a `QVariantMap` of arguments has no way in. I want each module to register a builder under its number. The builder reads the arguments, fills the existing options struct and calls the existing `values` function. That way the argument parsing is the only new logic and the report content is not built a second time. The builder also sets the title from the text tables: `ExtractoDeConta` for 62 and `ContasBancarias_10561` for 42.

A few argument rules need care. For 62, `StatementData` already carries a `refusal` text id. When it is non-zero I throw `std::invalid_argument` with that text, so a missing account is refused instead of producing a blank statement. "movimentos" defaults to 2 (both), with 0 meaning reconciled and 1 not reconciled. For 42, leaving "gestor" out means every manager. An empty code means "Sem gestor". A code that matches a real manager, ignoring case, takes that manager's name. A code no user has still filters by that code, using the code itself as the name, which should give no groups rather than an error. The headers should document these arguments.

The test in this file should register the reports and check that the registry has both numbers. For 62 it builds a March statement restricted to not-reconciled movements and expects the title and the single description "Mar aberto 15,00". Shifting the account code by 100 must throw. For 42, an empty gestor should yield exactly one group, because the condominium has no manager, and "G9" should yield no "grupos" list at all. The test file will probably need `MovementsReport.h` for the registration helper it calls. That still needs a look.